Converting strings between UTF-8 and CP932 is slower than it needs to be. Every call to ToCp932 or FromCp932 opens a fresh iconv conversion descriptor and closes it again, and opening one costs far more than converting the short lines typical of a settings file. Reading or writing such a file line by line pays that setup cost on every line. The conversions should stay correct and give the same results, stay usable from several threads at once, and stop repeating that per-call setup work.

Right now the anonymous-namespace Convert takes the target and source encoding names. On every call it runs iconv_open, sizes the output buffer to four times the input plus 16, converts, flushes the shift state with a final iconv call, and runs iconv_close before returning. ToCp932 and FromCp932 are thin wrappers, so each conversion of each line pays for opening and tearing down a descriptor. That cost is far larger than the conversion work itself.

My fix is to keep one descriptor per direction and reuse it. I'll wrap it in a small non-copyable RAII class that opens it in the constructor, closes it in the destructor only if the open succeeded, and reports whether it is valid. Convert will take that wrapper instead of encoding names. One process-wide static would need a mutex, because an iconv_t carries conversion state and can't be shared between threads at the same time. So I'll make each instance a thread_local inside ToCp932 and FromCp932. The descriptor then opens on first use in each thread and closes when that thread exits. No locking is needed and the API stays the same.

Reuse means leftover state matters. If a previous conversion failed partway, the descriptor could still hold shift state. So Convert must reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each conversion. If the open fails, Convert still returns nullopt as it does now, and every later call in that thread fails the same way without trying to open again. I'd test that repeated round trips give identical output, and that a conversion which returns nullopt for invalid input doesn't affect the next valid one. A few threads converting at once should also get correct results.